When I switch the program to German, the channel editor's choice columns (power, busy lock, scan add, bandwidth, scramble) keep the widths designed for Chinese and English. Longer German choices like "Niedrig" get cut off in the cells. Each column should widen enough to show its longest choice in the current language. Switching back should restore exactly the original widths, so the built-in languages look unchanged.

Right now the channel grid's column widths come only from the design description (the twips width per column), and nothing reacts when the language changes. The design widths fit the Chinese and English option texts. A translation can have longer words, so the grid clips them. I plan to give the grid a way to fit its choice columns for a language. For each choice column, it measures every option's text in that language with the grid's font metrics. It then sets the width to the larger of the design width and the widest text plus some padding. Because the width never goes below the design, Chinese and English stay as they are. The channel editor calls this once for both grids at construction and again whenever the model emits languageChanged. I prefer fitting to the actual option texts over a blanket widening or resizeColumnsToContents. The design widths matter, and the other columns should stay as they are.

In the translation test I want to pin two things. The first is that after switching to German, the power column is at least as wide as "Niedrig" plus a margin. The second is that after switching back, the first twelve column widths of group B's grid equal those recorded before the switch. That confirms the growth is reversible and does not leak into the built-in languages.